The registry tests overwrite the backing file to mimic another program and then check at once that reads see the change. Reads may now notice an outside replacement only within 10 ms, so these tests would become timing-dependent and flaky. They need to wait long enough for the new contents to be seen.

In EnumerationByIndexFollowsChanges, the test writes new bytes straight into file_ with writeBytes. It then expects nameAt(a, 1) and nameAt(a, 2) to return b1 and b5 from the new file right away. The documented behaviour is becoming "a file replaced by another program is seen by reads within 10 ms", probably because reads stop checking the file on every call. A read made right after the write could then still return the old tree. ChangesFromOutsideAreReadAndKept has the same pattern.

I'll add a fixture helper, replaceFromOutside, that writes the bytes and then sleeps 20 ms. Every test that simulates an outside program goes through it. A 20 ms sleep gives twice the promised bound, which keeps the tests steady on slow machines. Sleeping inside each test, or adding a hook to force a recheck, would scatter the timing or test something other than the real path. This helper has to include chrono and thread. The test should pin down only that reads made after the bound see the new subkeys at indices 1 and 2.